Importing an orders file a second time today loads every order again, so a re-run or an overlapping file quietly duplicates orders. I want the import to recognise orders that were already brought in, by their exact content in the file, and then either reject them or leave them out, telling the user which ones and where they are, such as "B-1520" at its line. The check should also report what the reader threw away, like lines before the first order or stray text after a quoted field. Large files must not blow up memory.

Right now the checking pass in LecturaPedidos::revisa converts every header and line and keeps only totals: the number of orders, the orders per series, the lines, and the lines skipped before the first header. Nothing identifies an individual order afterwards. The writing pass, lee, then converts and queues every order in the file. So nothing can tell an order that is already in the database from a new one, and nothing can drop a single order with its lines.

I want a fingerprint for each order and a way to skip chosen orders in the second pass. A series and folio key is tempting, because the header already carries both. But a file can be edited and sent again under the same folio, and the same folio can come back in a different file. Hashing the records exactly as read is stricter: it covers the header plus all of its lines. So I turn on guardaCrudo in the reader and feed lector.crudo() into a running transferencia::Sha256. The hash closes and resets whenever a new header begins, and once more after the loop. Each order becomes a PedidoLeido holding its 32-byte hash, line, line count, trimmed series and an origen text for messages, such as "B-1520", or just the folio when the series is blank. I keep them in a std::deque so a huge file never relocates the elements it already holds. The series string is the key already stored in pedidosPorSerie_, so orders of one series share its text.

For lee, the caller passes a vector of flags indexed by each order's place in the file, counted from 0. Both passes have to count headers the same way: every record with r.encabezado is one order, in file order. In lee I still set hayEncabezado on a skipped header. Otherwise the lines that follow it would be counted as lines before the first order. Those following lines are dropped until the next header. A flags vector shorter than the order count means "not skipped", not an out-of-range read. Each queued Encabezado also carries its indice, so the writer can tie a stored row back to the fingerprint. The round records the key of each customer row it creates in clavesClientes, which vacia must clear. The writer probably needs both to note what it imported. A customer whose only order is skipped is simply not created, and a later kept order of the same customer creates it, because the set only counts what was queued.

For the report, revisa keeps up to 100 descartes and sorts them by line with a stable sort. They include lines before the first header and the reader's dropped text after a closing quote. The quoted text in the message is cut to 200 characters, while the full text is kept beside it. The total counts everything, including the entries past the cap. The cancellation check, the digest and the first multibyte line stay as they are.

Elsewhere, SubidaPedidos has to look the fingerprints up in the journal and build omitir. It needs a new lee signature and the options and journal in its constructor. The benchmark has to call SubePedidos with the new arguments.

Tests should pin down several things. The same file read twice gives identical hashes. Changing one line changes only its order's hash. Lines before the first header change no hash and are reported as descartes. Marked orders vanish with all their lines, while unmarked indices stay aligned. clavesClientes matches the customer rows. The descartes come out sorted, capped at 100 and with a correct total.